Saving the results log can overwrite a file the document is using, such as a loaded plugin or master, because the chosen path is never checked. A failure partway through can also leave a truncated log that looks complete. The log should never replace a file in use, and it should be written whole or not at all.

Today CMainFrame::OnSaveResults passes the data directory and the three table views straight to SaveResults. SaveResults asks for a path and calls WriteResultsLog. That opens the path once per list: the first open truncates and the later ones append. So a name that matches a loaded plugin destroys it, and a failure partway through leaves a partial file. I am changing SaveResults to take the list of files the document holds, computed by FilesInUse, and to check the chosen path against it before writing. WriteResultsLog then writes through a working file that is renamed into place.

A simpler name comparison inside the frame would miss the document-side command, the relink operation and the CLI log path. Those go through the same helper, so every caller gets the same refusal. The frame needs the OutputPath include and the extra argument. Tests should check that a path in the in-use list is refused and the file is left unchanged, and that a forced write failure leaves no partial log.